A waiter registered through whenQueueRun is supposed to hear back once every command queued before it has had its turn. Today it waits until the whole queue is empty. Under steady chatbot traffic new replies keep getting queued with random pauses, so the queue almost never drains. A campaign row that is waiting to be recorded as sent can then hang long after its own command went out. A waiter should be released as soon as the commands queued before it have run, and commands queued after it must not hold it up.

Right now CommandCatalogue keeps a plain counter, m_queued. submit bumps it before it schedules the paused call, and queuedCommandRan decrements it. Only when the counter reaches zero does queuedCommandRan release everything in m_whenQueueRun. whenQueueRun calls done at once if the counter is zero and otherwise parks it. A counter cannot tell which commands a waiter actually depends on, so any later command keeps every earlier waiter parked. Pauses come from m_random.below(AutoDelay), which means commands also finish out of order.

My fix is to give each queued command a growing number (m_lastQueued) and keep the numbers that are still pending in an ordered std::set. Each waiter records the last number it has to wait for. When a command runs, I erase its number and look at the oldest number still pending. If nothing is pending, I treat the oldest as m_lastQueued + 1. A waiter is released once its upTo is below that oldest number, because then everything up to upTo has run even if commands finished out of order. I considered simpler approaches, such as tracking only a running minimum or a per-waiter count, but they either break under out-of-order completion or need bookkeeping on every waiter for each command.

There are a few edge cases to get right. First, I collect the released waiters before calling them, because a done callback may queue more commands or register another waiter. Second, the destructor still has to flush every waiter, so it now calls waiter.done on the struct. Third, whenQueueRun must still return at once when the set is empty. The header needs <set>, the QueueWaiter struct, and the new queuedCommandRan(quint64) signature, and its comment should say that later commands do not hold a waiter up. For the test, I set AutoDelay to 1000, queue one command, register a waiter, then keep queuing replies while advancing the clock by 200 each time. The waiter must fire even though the queue never empties.